The opening screen can sit blank while the main window loads behind it, because loading starts before the window has been drawn. It should show its first frame before the heavy work starts, and appear centred in the screen's usable area, not wherever the window manager places it.

The opening screen loads the main window hidden while it shows itself. That loading probably holds the event loop before the first paint, so the user sees an empty frame. A single processEvents call is not enough, because the expose and paint can arrive later from the display server. So I will run a private QEventLoop in waitForFirstPaint. The paint handler sets painted_ and quits the loop through firstPaint_ when it is set. A one-second limit covers windows that are never exposed.

While the nested loop runs, key presses and window-manager closes can already arrive, so keyDuringLoad_ and unload need a look for re-entry. CentreOnScreen should use the frame geometry against the screen's available area. A test should check that the frame's centre lands on the available area's centre, and that waitForFirstPaint returns within the limit even when nothing paints.